The player-engine interface is meant to be engine-neutral, but it still speaks in mpv's terms. Its options struct is named after mpv, its signal talks of "cores", and the OpenGL render-context call takes a raw function pointer and an X11 display as loose arguments. This ties every view and caller to mpv's vocabulary and calling shape. The interface should describe decoders and drawing needs in the engine's own words, so that another engine could sit behind it and the view code need not know which one does.

Today PlayerEngine declares createPlayerEngine with MpvEngineOptions, emits shownCoreChanged, and exposes openGLRenderContext(getProcAddress, x11Display). These are two positional parameters whose meaning lives only in a comment on RenderContext::openGL. GlVideoView builds those arguments itself and comments that "mpv" frees its GL objects and calls back on an "mpv thread". The only mpv-specific things the interface actually needs are what GL drawing requires of the view. So I'll gather those into a small OpenGLSetUp struct, with getProcAddress and an optional x11Display defaulting to null. It gets declared in the render-context header, which also documents why the display matters, and forward-declared in the engine header. This beats adding more loose parameters: later needs, such as a Wayland display, can go into the struct without changing every override's signature. I'll also rename the options to EngineOptions, the signal to shownDecoderChanged, and reword the comment on extraOptions so it refers to the engine's own named options.

MpvEngine keeps its name, since it really is mpv. Its create, constructor, m_options and openGLRenderContext override take the new types, and RenderContext::openGL reads the struct, still pushing MPV_RENDER_PARAM_X11_DISPLAY only when a display is set. The GetProcAddress alias goes. GlVideoView fills the struct and connects to the renamed signal, and its comments stop naming mpv. Other users of the old option struct or signal probably exist, such as tests and benchmarks, and still need a look. A test should pin down that GL rendering still works both with and without an X display, and that a switch of the shown decoder still triggers a redraw.